When I look up or edit a part's bank, program, volume or pan at a position, settings that sit at the same tick as the first note at or after that position are ignored. In files where tracks have been merged, one track's note can come before another track's program change or controller at the same tick. Those settings are really in effect at that moment, but the lookup stops just short of them. Both reading and rewriting part settings should take in everything at that first note's tick, so they report and change what actually plays there.

Today `PartSettingsAt` and `RewritePartEvent` walk the first track and break on the first sounding note whose time is at or after `file_tick`. Only events before that note count. That works when every setting precedes its notes in stream order. Merging tracks breaks that assumption. A later track's bank select, program change or controller at tick T can land after an earlier track's note at T. The lookup then stops too early. It reports a stale program, and the rewrite edits an older event, or finds none and returns false.

The fix is to treat the end of the lookup as a tick rather than a single event. The walk finds the first sounding note at or after `file_tick` and remembers its tick. It keeps going through every event with that same time and ends at the first event strictly later. Both functions need identical stopping logic, so I'll put it in a small stateful helper that both loops consult. That is better than duplicating the note-tick bookkeeping in each loop. It also avoids re-sorting the merged stream, which would disturb byte offsets that `RewritePartEvent` relies on. The header comments on `PartSettings` and `RewritePartEvent` need rewording too. They should say "up to the first sounding note, with the rest of that note's tick" instead of "before".

Edge cases. With no note at or after the tick, the walk runs to the end of the track, as it does now. The position may also fall right on a note's tick while events from other channels share that tick. Those events now count, which matches the intent. A test should build a merged track with channel A's note at T followed by channel B's program change at T. It should check that `PartSettingsAt` at T reports B's new program and that `RewritePartEvent` rewrites that byte. It should also check that an event at a later tick is still excluded.